On the ACTIVE FLIGHT PLAN page, the speed-command field on the from-waypoint row still shows only its dashes, even though VNAV now works out a commanded speed and Mach. Pilots cannot see what the guidance is flying to. The field should show the commanded speed and Mach as a pair, in cyan, reading VMO or MMO when a value reaches that limit. The one of the two that is limiting should be drawn large so it stands out.

Right now drawSpeedCommand always writes kNoSpeedCommand, and its comment says VNAV publishes nothing. VnavState now carries speedCommandIas and speedCommandMach, so I keep the dashes only for the case where both are zero. Otherwise I draw a speed, a slash and a Mach number, right-aligned. If one of the two values is missing I substitute VMO or MMO. I take those limits from the owner's Adc when it reports them, and fall back to the Adc::vmo and Adc::mmo constants otherwise, so the page still draws without an aircraft.

To pick the limiting value I convert the Mach to a CAS at the ADC's pressure altitude, or at 0 when there is no ADC, and compare that CAS with the speed. If the speed is lower, the speed is large; if not, the Mach is large. The slash is always large. A value at or above its limit reads VMO or MMO instead of a number. This matters on the ground, where the commanded Mach comes out above the limit and the field should read MMO. I draw the Mach first, then place the slash and the speed by its width, which keeps the alignment right whether the Mach is a number plus "M" or the three letters MMO.

The test builds a route, fills in PERF INIT with cruise FL240, enters a constraint, steps the simulator twice, and checks that VNAV is valid with 240 knots below the speed-limit altitude. It then pins down the text "240/MMO" and which cells are cyan and which are large.